When the backup reads ahead into the next source row, it decides files before earlier parts are delivered. A part finished in between may already hold a file or have cleared its archive attribute, so the stale decision can put a file into two parts.

The zip pass finishes a part in Zip_Copy, and the archive attributes of that part's files are probably cleared there through the pending bits. The walk now picks a row's first files while the previous row is still being taken. Those picks include whether a file goes to the archive, so a pick made before a part finished can be out of date. The pass currently gives the walk no way to know that a part finished after a given pick.

I am adding a plain count of finished parts, incremented at the top of Zip_Copy, with a read-only accessor. The walk can store the count in each pick and compare it later. A counter is simpler than a flag that would need resetting. It also works for every part, including ones with no files to clear. A test should back up one folder twice, new files only, and check that no file lands in two parts.